When the system bus daemon has stopped but its socket still accepts connections, a power request (such as logging out or shutting down through logind) hangs the window indefinitely. Each request is meant to have one time budget covering all its bus work. A silent bus should fail within that budget with a timeout error, so the window never waits longer than promised.

Today the LogindBus constructor calls QDBusConnection::connectToBus for the system bus straight away. Qt DBus does the authentication and the Hello exchange with no time limit. So if the daemon is stopped but its socket still takes connections, the constructor blocks forever. The shared deadline_ only applies to the calls made later, so it never gets a chance to help. Passing a timeout to connectToBus isn't possible. A check after connecting comes too late, because the hang happens during the connect itself. My plan is to first knock at the bus with probeBus on systemBusAddress(), charged against the same deadline_. If the probe says NoAnswer, I skip connectToBus and build an inert QDBusConnection from the connection name. I'll record that as busSilent_, declared before connection_ so the initialisation order holds.

In that case call() returns a QDBusError::Timeout error, and it must do so before the isConnected check. Otherwise the caller would get an empty lastError. Results other than NoAnswer, for example a refused socket, should still go through connectToBus so the usual error surfaces. The destructor's disconnectFromBus probably stays harmless for a name that never connected, but that needs a look. The header comments should also say that the budget covers the knock. A test should pin down two things: a socket that accepts but never replies leads to a Timeout error within the budget, and a working bus behaves as before.